The WidgetCenter D-Bus object path, interface name and reload signal name are written out twice: once on the desktop WidgetCenter emitter and once on the widget host's ReloadSignalListener. If one copy is edited and the other is not, reloads silently stop reaching widgets. Both sides should take these names from one place.

Today ReloadSignalListener declares objectPath, interfaceName and signalName as its own string literals. WidgetCenter, which emits the signal, declares kObjectPath, kInterface and kReloadSignal with the same literals. Nothing ties the two sets together. Because the listener never calls without a matching signal and gives no error, a mismatch would only show up as widgets that never reload. I'm moving the three names into a small shared desktop header, widgetcenterbus, and having both classes point at it. I'm keeping the existing static members on both classes as aliases so any callers that use ReloadSignalListener::objectPath or WidgetCenter::kInterface keep compiling. Making the listener include the emitter's WidgetCenter.h instead would pull the TimelineReloader side into the widget host, so a bare constants header is the lighter dependency.

The widget host header then includes platform/desktop/WidgetCenterBus.h. The build probably needs checking so the widget host target can reach that header. A test should pin that the listener's three names equal WidgetCenter's, and that the values are still the same path, interface and signal name as today, so existing subscribers aren't broken.